The engine depends on SDL_mixer for every sound effect and all music. On a machine where that library is not installed, the program should still start and run without sound, not fail outright. When the library is missing, start-up should go on quietly: loading, playing and hushing sounds, creating the device, reading its caps and playing music should all do nothing. One error-log line should name the library that could not be opened and say that sounds and music cannot be played. A missing audio driver should still produce no extra log line.

The sound device calls SDL_mixer directly in many places. Open calls Mix_Init and Mix_OpenAudioDevice, and later code calls Mix_AllocateChannels and Mix_QuerySpec. PlayOn registers the gain effect and plays the channel. Halt, IsPlaying and SetMixTap call the mixer, and so do the destructor and LeaveToProcessEnd. The sound buffer, the compressed-sound decoder, its ChunkDeleter and the music commands call Mix_* functions directly too. Because every call binds straight to the library, a machine without SDL_mixer cannot run the program at all, even though sound is optional for it.

My plan is to reach SDL_mixer only through an accessor, Mixer(). It returns a table of the mixer's functions once the library has loaded, or nullptr when it cannot be opened. Every call site becomes Mixer()->Mix_X. I could instead put a null check before each call. The device's existing shape makes that unnecessary for most paths, because nearly everything is already gated on open_ or IsOpen(). So the real guard goes at the one entry point, Open. If Mixer() is nullptr, Open returns 0 before it touches SDL's audio subsystem, and open_ never becomes true.

Next I need to trace that gate through the rest of the device. The destructor calls AwaitOpening and then returns when !open_. LeaveToProcessEnd does the same. ReadCaps tests !open_ before it calls Mix_QuerySpec, and the short-circuit keeps the null pointer from being dereferenced. IsPlaying, Halt and SetMixTap each check IsOpen() first. PlayOn calls Halt but then goes straight to Mix_UnregisterAllEffects, so I still need to confirm that it, or every caller of it, rejects a closed device before that point. In the sound buffer, Release frees a chunk only when one exists, and MakeChunk needs an open device for its caps. PLAYMUSIC already returns when pDXsnd is null or not open. LoopMusic only calls the mixer when CurrentMusic() holds a track, which cannot happen without an open device. ChunkDeleter runs only on non-null chunks.

The compressed-sound decoder is different, because it does not go through the device. It needs an explicit check: if Mixer() is nullptr, it fails with a reason before it calls Mix_LoadWAV_RW. MixedSeconds and DeclaredSeconds run only after a chunk has loaded, so that check covers them. Mix_GetError is left as a direct call. It is probably a macro over SDL's own error call, but I should confirm that, because it must not bind to the mixer library. Headers that included SDL_mixer.h directly now get it through the new mixer header, since Mix_Chunk, Mix_Music and the version macro are still needed at compile time.

The accessor should load the library once and cache the result, whether it loaded or not. That way the many calls cost nothing extra and the error log gets exactly one line, however many sound commands run. Which library it opens needs to be overridable through the environment, so a test can point it at a name that does not exist.

The existing no-driver test becomes a helper that takes the variable to set and the expected log. It runs once with a bad audio driver, expecting only the software-emulation line. It runs again with the mixer library pointed at a missing file, expecting that line plus "SDL_mixer is missing: libSDL2_mixer-not-installed.so cannot be opened, sounds and music cannot be played". Both runs must show that Create and GetCaps return 0 and that the buffer's play count stays 0 after LOADSOUND, PLAYSOUND and HUSH.